Reading a disk table in storage order pins and decodes the record page again on every next or current read, even when the cursor stays on the page it just read. On a single-user file, successive reads from one page should come from a kept copy of that page instead of a fresh pin each time. The copy must never be used once any page or the table's layout may have changed.

Today TZIDSmallRecordPage answers "is this slot used" and "next used slot" only through a live page view: IsUsed checks the bitmap at Data(), and NextUsedSlot loops one slot at a time through IsUsed. The record manager is going to keep the bytes of the last page it read in a copy owned by the cursor, and it has to ask the same bitmap questions of that copy without pinning the page. So I am adding static SlotUsed and NextUsed helpers that take the data pointer and recordsPerPage as arguments. The existing members will delegate to them, so the live and copied paths share one bitmap reading rather than keeping two.

While I am in NextUsed, I am making it skip whole zero bitmap bytes and use countr_zero inside a nonzero byte. I must not return a set bit that lies past recordsPerPage in the last byte. Like today, after below -1 starts at 0. SlotUsed keeps IsUsed's bounds check. Tests should pin down sparse and empty bitmaps, the last partial byte, and after = -1 and below.